The shared field-table reader and writer only knows texts, times and plain longs. Tasks and sticky notes are about to be read and written through the same tables, and their integer properties need an agreed default rather than 0 when they cannot be read, plus boolean properties that must be written as MAPI booleans, not longs. Today those fields would fall to hand-written per-item code. I want the table to cover such numbers and flags, trace read failures for them the way texts and times are traced, and keep plain longs as they are.

Today ReadField handles three kinds. A text that cannot be read ends empty, a time stays as it was, and both are traced with "[MAPI] Get failed". A Long is read with GetPropertyLong using a default of 0 and always returns true, so a missing property cannot be told apart from a real zero and is never traced. WriteField sets Long fields through SetPropertyLong, and every failure trace passes field.szName. For the task and memo items about to be added, that is not enough. Some integer properties need a specific value when absent, and yes/no properties should go through SetPropertyBool.

I am adding two kinds instead of changing Long. Existing tables, contacts for one, depend on Long quietly meaning 0, and changing that would add traces and alter values there. Number reads with GetPropertyLong and a default of -1. Flag reads with GetPropertyBool and a default of -1. In both, -1 means "not read": the field then takes field.nFallback, bRead goes false, and the shared trace at the end fires. Both store into the same pLong member, so the info structs need no new member type. On write, Number shares the Long branch. Flag goes through SetPropertyBool with the value narrowed to unsigned short, and a failure is traced with TraceSetLongFailed.

One edge case is that a Number property genuinely holding -1 is treated as unreadable and replaced by the fallback. For the properties I have in mind that is probably fine, but each table entry using Number needs a check that -1 is not a meaningful value. For Flag the stored value should be 0 or 1 before the narrowing cast. The write traces now take field.SetName() instead of szName, so a field can probably report a different name when setting than when getting. I still need to check that SetName() falls back to szName wherever no separate name is given, so contact traces keep their current text. The ItemField struct also needs nFallback and SetName(), the header comment has to describe the new behaviour, and the task and memo tables and accessors declared alongside will use these kinds.

Tests should cover the following. A readable Number or Flag keeps its value with no trace. An unreadable one takes nFallback, returns false, and traces "[MAPI] Get failed : <field>". A Long still reads 0 silently. A Flag write reaches SetPropertyBool while a Number write reaches SetPropertyLong. Set and remove failure traces carry the name from SetName().